The test for the HUP codes button on the test window proves little today. It builds its expected output by asking the values database for the county names and each county's codes, the same lookups the button itself uses. If those lookups return wrong or mixed-up codes, the test still agrees with them. I want the test to check huptest.txt against the actual counties and codes shipped in county_hupcodes.txt, so a broken lookup or a wrong data file shows up as a failure.

Right now HupCodeFunctionsWritesEveryCountysCodesToTheProgramFolder clicks cmdHupCodes and reads huptest.txt back as CRLF lines. For each name from g_valuesDb->GetCountyNames it expects a "*** name ***" header followed by whatever GetHupCodesForCounty returns. Expected and actual come from the same source, so the comparison mostly checks the formatting. The only independent guard is that there are more lines than counties, which catches every code list being empty but not wrong ones. A wrong code, a code under the wrong county, or a dropped code on one line would all pass.

I'll replace the derived list with a literal list: the six counties in the order the values database gives them, each with the codes from its line in the shipped county_hupcodes.txt. That runs from Tidemoor with TM11, TM12, TM15 and TM16 down to Wrenhollow with WH61, WH63, WH64 and WH67. The whole file is then compared to that list with one EXPECT_EQ. The old size check becomes redundant because the exact list already fixes the length. I'll keep the check that no dialog was shown. I'll add a short comment saying where the expected values come from, so anyone who edits the data file knows this test has to follow.

The cost is that the test now depends on the shipped data. A deliberate change to county_hupcodes.txt will need a matching edit here. That is the point, because the test should notice when the data changes. I'll lay the literal out as one county per row so the grouping stays easy to read and to diff. The test should pin the county order, each header's exact text, and the exact codes with their order under each county.